Every lookup in the lexicon's memo caches copies the incoming word into a fresh std::string just to search, even when the answer is already cached. The short-reading cache also appends the record digit to that key. These hot lookups should hit the cache without allocating.

Today Memoire keeps three std::unordered_map<std::string, …> caches. lectureslexiquegardees and nompropregarde build a std::string from the string_view before calling find. lecturescourtesgardees goes further: it appends the character '0' + n to the key so that one map, courts, serves every n. Each call allocates whether it hits or misses. I want to make the maps heterogeneous by giving them a transparent hash over string_view plus std::equal_to<>, so find can take the view directly. A std::string key is built only on a miss, at emplace time.

The key suffix would stop heterogeneous lookup from working, so I split courts into an array indexed by n, used for 1 to 3. Any n outside that range now returns a static empty Trouvaille instead of running a lookup. I need to check that callers never pass other values expecting results. The borner helper has to be generalised over the map type, and each map still clears once it exceeds 50000 entries. Tests should pin two things. First, repeated lookups must return the same results as before. Second, the same word under different n must get separate entries.